Parsing a number string far too large to represent, such as one with an exponent in the thousands, wrongly succeeds in TryStrToFloat and yields zero, as if it were a tiny value that underflowed. An overflowing input should be rejected, while one that underflows should still parse as zero. This matters because callers currently cannot tell an enormous number from zero.

TryStrToFloat hands the trimmed text t to std::from_chars for a long double. When the result is out of range, the code checks std::fabs(v) < 1 to decide that it underflowed and returns zero. The flaw is that from_chars leaves the output unmodified when it reports result_out_of_range. So v is still its initial 0, the check always passes, and overflow is treated as underflow. The value cannot tell the two apart, but the text can. I'll keep the rule that any other error, including trailing characters, returns false. Then I'll estimate the order of magnitude from the string itself.

The estimate is the count of significant integer digits in the mantissa, after stripping the sign and leading zeros. With no integer digits, it is the negative count of zeros after the point. I add the exponent after 'e' to that. If the sum is above zero, the value is at least about 1, which means overflow, so the call fails. Otherwise it is underflow and yields zero. If the exponent is too long to parse as a long long, I clamp it to ±100000 based on its sign. An all-zero fraction gets a large negative lead. This probably relies on t already using a lowercase 'e' and no leading '+', which is worth checking. Tests should show that "1e5000" and "-1e5000" fail, and that "1e-5000", "123e-5000" and "0.001e-4990" return 0.